Tool results that hold JSON, and the chat error for unexpected server frames, print doubles the way nlohmann's dump does, as 1e-05 or 1e+16. They should read as the service's own client writes them, matching the text form used in the log line.

Right now toolResultText pretty-prints a string result that parses as JSON by calling toQString on parseJson(...).dump(2). _handleUnexpected puts toQString(frame.dump()) in the chat message. nlohmann's dump writes doubles with its own formatting, so 0.00001 comes out as 1e-05 and 1e16 as 1e+16. jsonTextForm already writes them in fixed notation from 1e-6 up to below 1e21, with ".0" on integral values. So the log line and the chat message for the same frame disagree. Patching dump's output afterwards would mean rewriting numbers inside a finished text, which is fragile.

I'll give the shared JSON header an encoder that takes an indent, where 0 means compact. It should write doubles the way jsonTextForm does and keep nlohmann's layout and escaping otherwise. Both call sites then use it. Tests should cover small and large doubles in both indented and compact output, and empty arrays and string escapes such as a quote, a backslash, \u0001, a newline, a slash and é in indented output.